Several GUI test slots check one outcome with two or three separate assertions in a row: the connect button's text and the disconnect log line, a fault injection and its log message, a reset and the unchanged count of an earlier fault, a locked test state and the reset mode combo. The split makes the tests longer and reads as though these were separate steps. Each of these outcomes should be asserted as a single condition, matching the compact style the other test files are moving to, while every test still checks exactly the same facts.

Right now the disconnect check waits with QTRY_COMPARE until connectButton() reads "Connect" and then waits again with QTRY_VERIFY until "Disconnect Success." is logged. Further down, injectFault on drive 3 and the wait for the "电机2故障" message are two QVERIFYs. After actionResetAllFaults, waitLogged for the reset message and a QCOMPARE of loggedCount(fault1) against 1 are separate. After the multi-test click, the check for Testing and locked() is a QVERIFY and the mode combo index is a QCOMPARE. Each group describes one state of the window, so I fold it into one QVERIFY, or one QTRY_VERIFY, joined with &&. The sibling test files get the same treatment.

I keep the same predicates and only join them. The && short-circuits. If injectFault returns false, the wait for the log line never runs, which is fine because the test fails on that line anyway. The cost is diagnostics. QCOMPARE prints the actual and expected values on failure, and QVERIFY only prints the expression, so a wrong combo index or count shows up less clearly. I accept that because these values are small and easy to inspect when a failure happens.

The QTRY case behaves slightly differently. Before, the two waits ran one after the other, each with its own timeout. Now a single wait needs the button text and the log entry to be true together within one timeout. The button should not revert from "Connect" once it gets there, so this is probably equivalent in practice. The condition should also still hold afterwards, because the next assertions depend on the bus being gone. No production code changes, and the tests should pass just as before.